Each test suite defines its own audio device that records calls. The suites also set process-wide test hooks (content root, audio device, message box, beep, end) through one-off setters, and nothing ever undoes those setters. The overrides then leak past the suite that set them, and the same recording boilerplate is copied from file to file. I want one shared recording device, with each suite's overrides reverted automatically when the suite ends. The lesson-content suite is to be moved onto the shared arrangement too.

Right now this lesson-content test declares a local RecordingDevice subclass of platform::AudioDevice. In start() it appends the host file to played().files, in startDefault() it bumps played().defaults, and stop() does nothing. In initTestCase it calls platform::setContentRootForTesting and platform::setAudioDeviceForTesting directly, and nothing resets those afterwards. The frmMain, lesson-player and sound suites carry near-identical device classes, and they are moving to a shared testsupport::RecordingDevice built from a callback that receives a SoundCall (kind Start, Default or Stop, plus file and loop). So I'll swap the local class for a small recordingDevice() factory. It passes a lambda that records Start into played().files and Default into played().defaults and ignores Stop, which keeps today's behaviour. The lessonslots header is moving from ../lesson into the support folder, so that include changes as well.

The setters give way to a platform::ScopedServices member on the test class. I make it a member and not a local in initTestCase because the overrides have to stay in place for every test slot and be dropped only when the test object is destroyed. I'm assuming ScopedServices undoes its overrides on destruction, and I still need to confirm that in its header. A test here should pin down that played() still sees the greeting and farewell paths the program plays, and the default count, exactly as before. resetProgram in init and cleanup stays unchanged.